When the free-space bitmap is damaged so that it marks the root block or the bitmap block itself as free, allocating a block hands that block out and overwrites it. This silently destroys the store. Allocation should refuse and report the bitmap as damaged instead.

AllocateBlock scans the bitmap bytes for a clear bit and turns its position into a block number: first plus eight times the byte index plus the bit index. It then rejects only block zero, numbers below first, and numbers beyond count. Anything else gets a fresh block written over it. If corruption clears the bit for kStoreRootBlock or for bitmapNumber, that block passes every existing check and is overwritten. The root and the bitmap are then gone, and the store cannot recover. Those two blocks can never legitimately be free, so I am adding them to the same impossibility check. They go through Damaged with the existing "impossible block free" message, so the error stays consistent. I prefer refusing over skipping the bit and searching on, because a bitmap that is wrong here cannot be trusted anywhere else.

The test should rewrite the first bitmap byte so that exactly the root's bit or the bitmap's own bit is the lowest clear one. It should then expect AllocateBlock(kStoreData) to fail with "impossible block". The values 0x03 and 0x05 are chosen for that.